Values in ini files written on Windows come back garbled when the file is not valid UTF-8. Bytes such as the euro sign and curly quotes turn into control characters. Reading such a file should give the characters a Windows user sees. Examples are "€ “Café”" for a currency or company setting.

Today aTexto first tries to decode the bytes as UTF-8 with a stateless decoder. If that fails, it falls back to QString::fromLatin1. That fallback is wrong for files written on Windows, which use Windows-1252. In the 0x80–0x9F range, Latin-1 maps bytes to C1 control characters, but Windows-1252 puts printable characters there. For example, 0x80 is €, and 0x93 and 0x94 are the curly double quotes. Bytes above that range, like 0xE9 (é), already come out right under both encodings.

I'll keep the UTF-8-first approach, since our own files are UTF-8. I'll change only the fallback so it decodes as Windows-1252, using the runtime's vb::desdeWindows1252 from Archivos.h. That keeps all the codepage knowledge in one shared helper instead of writing a local table or relying on whichever codecs QStringDecoder has available. I'll also reword the comment so it says the files are Windows-1252. A test should write a single-byte file containing \x80, \x93, é and \x94, then check that Leer returns "€ “Café”".